The status item's menu today offers only Pause or Resume, History…, Settings… and Quit. On desktops where a single click opens this menu rather than activating the item, GNOME's extension among them, there is no quick way to see today's figures or to open the panel. The menu should start with today's figures as read-only lines, then an entry that opens the panel, then the existing entries. The figures should be current whenever the menu is opened, and a menu that nobody opens should put no traffic on the bus.

Right now StatusNotifierMenu is a fixed, flat dbusmenu. childIds is static and returns pause, a separator, history, settings, another separator and quit. setPaused bumps m_revision and emits LayoutUpdated so hosts refetch, and AboutToShow always returns false because nothing ever changes when the menu opens. On a host where a click opens this menu, the user has to go through Settings or History to see the numbers, and there is no way to reach the panel at all.

I am adding two things: a number of disabled rows holding today's figures, each one a line of text, and an Open Panel entry. The rows need ids that cannot clash with the fixed items. The header will give them firstFigureId = 100 onward, one per row, so figureIds just counts from that base. After the rows comes a separator with its own id, 8, and only when there is at least one row, so that an empty list does not leave a stray separator at the top. Open Panel gets openPanelId 7. propertiesOf answers the range check in the default branch: if the id lies inside the current m_figures, it returns entry(text, false). That is why entry gets an enabled parameter. Ids past the end still get an empty map. childIds now reads member state, so it has to become a const member rather than a static.

Announcing changes needs care. Hosts that keep a layout, GNOME's extension among them, refetch only the item types when they see LayoutUpdated, so a new label on a known item would not show up. For that reason relabelling goes through ItemsPropertiesUpdated. announceLabels builds the label property of each id with the existing filtered and emits it with no removed properties. setPaused switches to this path. setFigures compares the new rows with the old ones and returns early if they are equal. If the number of rows differs, it calls relayout, which bumps the revision and emits LayoutUpdated, and then it announces the labels of every row either way.

I also don't want to push figures every second to a menu nobody has open. So AboutToShow on the root emits aboutToShow. The item connects that signal directly to menuAboutToShow, so the owner can call setFigures synchronously before the method returns. AboutToShow then reports whether m_figures changed, which is the host's cue to refetch. For any id other than the root it still returns false. Open Panel emits openPanelRequested from activate, and the item forwards that to panelRequested.

The header comment about setPaused has to change from LayoutUpdated to ItemsPropertiesUpdated, and ItemsPropertiesUpdated has to be declared Q_SCRIPTABLE so it reaches the bus. The menu's class comment should list the new entries.

Tests should list the entries as a host would see them, with disabled rows marked and separators distinct. They should check several things: there is no figures separator while the list is empty; changing only the text of the rows emits ItemsPropertiesUpdated with the label and no LayoutUpdated; changing how many rows there are also bumps the revision; pausing produces a label update with the right signature; and AboutToShow returns true only when the figures actually changed while the menu was opening.